Importing a large Tiled map uses more memory than it needs to. A bitmap of line ends over the whole file is built only to report a parse error's line, and the file's tile data stays resident after each layer is decoded. Peak memory should drop, while parse errors keep giving correct line numbers.

Today `readTmxInPlace` starts by building `LineEnds`, one bit per byte of the file. It needs this because in-place parsing overwrites some bytes, so lines can't be counted afterwards in the parsed text. That is a lot of memory for a case that is rare. I'll replace it with a plain `lineAt` that counts newlines, plus an optional `lineOf` callback. In `importMap` the callback maps the input file again and counts lines in the untouched bytes. If the reopen fails, or the file is now shorter than the offset, it falls back to counting in the parsed text; that count may be off but is still bounded. `readTmx` works on its own copy, so it needs its own way of finding the line; that still needs a look.

Second, `importMap` owns the mapped bytes and reads them only for the import. So I'll add `letDataGo` to `ImportPlan`. Once a layer is decoded, `makeLayers` gives back the whole pages of that layer's data range with `madvise`. Only pages fully inside the range are released, so text around it is untouched. Other callers leave the flag false.

Tests should check that a malformed .tmx reports the same line as before. They should also check that an import gives identical output with the flag set.